The synth-load UI tests all open their editor window at the same screen spot, the lower left. When tests run in parallel, one test's window can sit on top of another's. That spoils the screenshot that the "click on a listed synth" test grabs of that area. The screenshot also proves little, because the test only saves it and never checks that the hosted plug-in's own window is actually drawn over the panel. I want that screenshot to be reliable under parallel runs, and I want the test to fail if the plug-in's window is not visibly on screen.

Right now the fixture holds a fixed origin of (0, 720). SetUp places the editor window there, adds it to the desktop and makes it visible. ResultsNeverReachAClosedWindow repeats those three calls by hand when it builds a replacement window. Every test therefore stacks its window on the same on-screen rectangle. ClickOnAListedSynthShowsItsEditorAndUnloadBringsTheBrowser grabs a 1000×650 region at that origin into synth-editor.png. Whatever window is in front at that moment wins, and nothing asserts on the result.

I'll pull the place-and-show step into one helper, openWindow(), and use it from both SetUp and the replacement-window path. That way there is one rule for where windows go. The rule reads the current test's name through gtest. Only the screenshot test, whose name starts with "ClickOnAListed", keeps (0, 720). Every other test goes to (2600, 720), past the right edge of that region, so parallel windows can't cover the shot. Other programs' windows are outside my control; the lower-left spot is simply one that is usually clear. The origin has to stop being const because it now depends on the test. I could add a per-test parameter instead, but keying on the name keeps the existing tests untouched.

Once the screen is trustworthy, the screenshot can carry real checks. I assert the image is valid. Then I compare pixels at x=500, offset by 46 for what is probably the tab bar. At row 130 the plug-in's window should differ from row 400 below it. Row 400 at x=500 should match row 400 at x=100, which is plain panel. This depends on the panel really repainting when the browser hides, so setBrowserVisible needs a repaint() call. The failed-load alert should also attach to the editor instead of floating free.